Each of the on-target floating-point test programs carries its own copy of the same plumbing. The copies include bit-cast helpers between double and uint64_t, an inline xorshift generator, and hand-rolled character loops that build a "FAIL: …" line from hex and decimal pieces before printing it through semihosting. The duplication makes every test longer than its logic, and it invites small divergences such as differing buffer sizes and formats. I want the square-root test and its siblings to share one common support layer. Their checks, seeds, case counts and reported outcomes should stay exactly as they are.

The square-root test compares std::sqrt against __real_sqrt bit for bit. It converts with local bits_of and from_bits functions that call memcpy. It draws random arguments from an inline xorshift lambda over a state seeded with 0x9E3779B97F4A7C15. On a mismatch it copies "sqrt ", the argument, " got ", the result, " expected " and the wanted value into a 96-byte buffer through fall_replay::putHex64. It then prints "FAIL: " and the line, for at most ten failures. At the end it formats g_checked with putInt into a 48-byte buffer and prints "arguments checked: ". The division, subtraction and host-hash tests repeat the same pattern with their own buffer sizes and seeds.

None of this is about square roots. It is per-file boilerplate, and the fixed char arrays with raw pointer writes put the burden of bounds on each author. The fix is to move it into a shared TestSupport.h under the target namespace. That header holds bitsOf and fromBits, an XorShift64 that keeps the 13/7/17 shift sequence, a chainable Line builder with text, hex, num and report, and a printCount helper. I prefer this to widening fall_replay/Observe.h. Observe is what the tests exercise, while the builder and generator belong to test scaffolding.

In this file I bring bitsOf and fromBits in with using-declarations so the body reads cleanly. I construct XorShift64 with the same seed and keep the next lambda as a thin wrapper, so the call sites stay unchanged. The failure message becomes a single chained Line ending in report(false), which I expect to add the "FAIL: " prefix. The summary becomes printCount("arguments checked", g_checked). The g_failed check, the target::fail message, the success line and exitWith(0) stay as they are. Single-line if statements get split across lines to match the formatting applied in the sibling files.

The risky parts are equivalence. XorShift64::next must apply the shifts in exactly the old order and return the updated state. Otherwise the 60000 random arguments and the 20000 exact-square cases drift silently, and the tests still pass while covering different inputs. Line::hex must print all 16 digits as putHex64 did. Line must have room for the longest line, the division test's two operands plus two results. printCount must emit "label: N" so any log scraping keeps matching. I also need to confirm that report(false) means a non-fatal report, since the loop has to continue and report further failures up to ten.

The other tests need the same conversion, the subtraction test's check with num(k) and the host-hash test's report among them. The build has to make TestSupport.h reachable and may stop pulling Observe into these tests. To verify, the output of every program, including the printed counts, should match the output before the move. A deliberately broken comparison should produce the same FAIL line text as before.